When the game starts in local server mode, the main window should be titled "VantrelServer". Today the window keeps its startup title "vantrel" because the platform layer has no way to change a title. The mode should show in the title, and a test should cover it.

In local mode, CGameHost::Start creates the server and one client. Where it should rename the window, there is only a comment: the platform layer cannot change a title, so the window keeps "vantrel". Window already stores titleGbk_ and returns it through TitleGbk. So the fix is a free function, SetWindowText(Window*, const std::string&), that sits beside MoveWindow and follows the same pattern. It is a friend that returns at once on a null window, stores the text, and calls a new virtual OnTitle hook. The SDL backend can override that hook to show the title. The headless backend keeps the default no-op and just stores the string. Start then calls it on GetMainWindow() before CreateServer.

The null check matters. Other tests may start the host with no main window created, and then GetMainWindow() probably returns null. In the host test NewGameJoinsTheClientThroughTheMessageList, I switch to the headless backend and create a main window titled "vantrel". After Start succeeds, I expect TitleGbk() to equal "VantrelServer". Then I destroy the window so later tests do not inherit it.